The mission scenario tests count world events by file-local copies of raw event numbers, such as kPlaced = 15 and kRescued = 16. These copies are declared again in several test files and can drift from the engine's real values. The tests should name events the way the engine does, so that the counts stay correct.

Today several scenario files keep their own constexpr uint32_t for the event kinds they count. The transport test has kTransported 17, kPlaced 15 and kPickedUp 19. The harness rescue has kStranded 14, kRescued 16 and kLost 23. The mission plays define kPlaced again, and the rescue mission checks define their own trio. Some files even borrow across namespaces, as with rooftop_rescue_scenario::kPlaced and burning_car_scenario::kCarDoused. Nothing ties these numbers to the engine's event enumeration, so a renumbering there would quietly make every MissionCount call count the wrong event.

I'll pass WorldEventKind enumerators straight to MissionCount: kPeoplePlaced, kPersonRescued, kPersonPickedUp and so on. I'll also delete the local constants rather than alias them. Gathering them into one shared header would still be a second source of truth. MissionCount probably needs a look so that it takes the enum type and not a bare integer. Every file that used the old names must switch together, or the build breaks. The existing assertions that counts equal the number of people already pin the behaviour down.